Scripts cannot reach a display object's opaqueBackground. Reading it does not report the colour the timeline placed the clip with, and assigning a colour or null from script has no effect. The property should read back as the 0xRRGGBB number, or null when there is none. A number should set the background, and anything else should clear it. Content that toggles backgrounds at runtime needs this to look right.

The filter-builtins installer already defines filters, blendMode and cacheAsBitmap as accessors on the display-object prototype, using the same flags. It defines nothing for opaqueBackground. The host interface can already set a background through setOpaqueBackground. I am also giving it an opaqueBackground(clip) getter whose default returns nullopt, with ScriptStage overriding it to return the instance's stored colour masked to 0xffffff. I will add a getter/setter pair next to cacheAsBitmap and register it under the same flags. That way it gets the same version gating as its neighbours, whatever those flags turn out to mean.

The getter returns the colour as a double, or null when there is no clip or no background. In the setter, only a finite number counts as a colour. I will truncate it through int64 before the cast to uint32 and mask it to 24 bits, so negatives and high bits wrap into a sane RGB instead of hitting undefined conversion. NaN, Infinity, null, undefined and strings all clear the background.

For the background to survive a read-back, the parser must keep the PlaceObject3 colour and ClipRunner::apply must copy it. The tag writer also has to emit cacheAsBitmap and opaqueBackground so tests can build such placements. A test should pin down several things: a placed background reads back as a number, a script-set value round-trips masked, and null, undefined and non-numbers make it read null.